When a user adds a file to the filter plug-in manager that is not a plug-in at all (for example, a text file named with a .so ending), the manager should say plainly that it is not a shared library, before asking any question. It must never try to load such a file.

Today the manager test covers a real plug-in from outside the plug-in directory: the user is asked first, and the file is loaded only after they agree. Nothing pins down what happens with a file that only looks like a plug-in. My guess is that such a file goes straight to the same "load from elsewhere?" question and then fails while loading. Asking the user to trust something that cannot be a library is pointless. Loading arbitrary bytes should never be attempted, so AddFile probably needs to check the file's format first and reject it with a message.

In the test I write "just text" into notes.so in the fixture directory and call AddFile without pushing any answer. That means the rejection must be a plain notice, not a question. I expect exactly one message text, and it must contain "不是共享库". The later checks for the No/Yes answers then still start from an empty grid. I still need to confirm that the dialog answer helper records notices in Texts().